The kart's per-sub-step update is one of the hottest paths in the simulation, and it is slower than it needs to be. Each time it reads or writes heading, velocity, position, energy or power limits, it goes through an accessor that looks the parameter up in the state again. Within one sub-step the same few parameters are looked up many times over. I want the kart's sub-step to do less of this repeated work while producing exactly the same motion, energy use and death behaviour, in line with the same effort on the rocket.

TKart::Advance already takes references to the turn and power parameters from State() once at the top. Everything else goes through accessors. Angle() is read twice, and VelX(), VelY(), PosX(), PosY() and Energy() are read. MaxPower() and MinPower() are read in the braking branch. SetVelX, SetVelY, SetPosX, SetPosY and SetEnergy do the writes. Each accessor presumably resolves its parameter index against the state on every call. Multiplied by every kart and every sub-step, that repeated lookup is pure overhead.

My plan is to extend the existing pattern. I look up the angle, both velocities, both positions and energy once, next to turn and power, and read and write their Value and SetValue directly. In the braking formula I use power.MaxValue and power.MinValue instead of MaxPower() and MinPower(). I still need to confirm those accessors just return the power parameter's bounds and add nothing of their own. The rocket's Advance gets the same treatment, so the two stay consistent.

I keep SetAngle as a call rather than writing angle.SetValue. It may do more than store the value, for example wrap the heading, so I leave it alone. That means the later read of angle.Value for the second HeadingCosSin depends on SetAngle writing into the parameter at FAngleIndex. I need to check that, or the heading used for acceleration would go stale. The energy write becomes a SetValue followed by reading back energyLevel.Value == 0. If SetValue clamps to the parameter's bounds, the death test sees the clamped value exactly as Energy() did before. Position updates must read velX.Value and velY.Value after the velocity writes, as they did through VelX() and VelY(). The order of statements stays the same.

The references are only safe if nothing in the sub-step reallocates the state's parameter storage. IsDead(), SetDead(true), HeadingCosSin and SetAngle all run while the references are held. Probably none of them touch the parameter container, but SetDead is the one I would check. I am not touching the control-clamping block under IsDead() or the side-friction part beyond this. FShapeDirty is still set at the end as before.

A test should run a kart through an identical sequence of decisions and compare the results to the old behaviour exactly. That means position, velocity, heading and energy after each sub-step. It should include braking while moving forward, a sub-step where energy runs out mid-step and the kart dies, and steering at low speed, where the f / 10 factor matters. Exact equality is the right bar, since only lookups change, not arithmetic.